The IRR root-finding tests only use hand-picked cash-flow sets. That leaves long or messy schedules untested: hundreds of flows, mixed signs, and magnitudes that differ by many orders. These are the cases where a solver is most likely to miss a root, report one twice, or return a rate where NPV is not actually zero. I want a randomized but reproducible test over such sets. It should confirm that every reported root is a real sign change of NPV, that roots are distinct, ordered and inside the allowed rate range, and that their count never exceeds the number of sign changes in the flows.

The existing IrrCheckTest cases exercise NpvRoots, NpvProfile and related helpers on small fixed flow vectors built by hand. Those pin down specific behaviours, but they say nothing about how the solver copes with realistic, irregular schedules. I want a property test instead. It draws many random sets from a fixed-seed std::mt19937, so failures are reproducible, and checks invariants that must hold for any input. Flows get between 2 and 361 entries, magnitudes spread over about nine decades via 10^uniform(-3, 6), and roughly 30% negative signs. The first flow is forced negative so each set looks like an investment.

The invariants are these. NpvRoots returns at most SignChanges(flows) roots, which is Descartes' rule applied in v = 1/(1+r). Each root lies strictly between kRootLowRate and kRootHighRate. The roots are strictly increasing, which also rules out duplicates. Most importantly, each root is genuine. I won't trust the solver's own NPV evaluation for that, since a shared bug would hide itself. I'll recompute NPV independently in long double, as flows[k]/(1+r)^k with unit periods, and require that its values at root ± step have a product no greater than zero. The step is 1e-10 scaled by max(1, |root|). A sign-change check works better than testing NPV against zero, because with magnitudes up to 1e6 and hundreds of terms, absolute NPV near a root carries large rounding error. A sign bracket tolerates that while still rejecting a spurious root.

One edge case is a test that passes vacuously because the solver returns nothing. To guard against that, I'll total the roots across 60 trials and require more than 60, so there is more than one per set on average. Periods(flows.size()) and the 1.0 argument follow the existing helper usage in this file. I'll also add the <random> include. No production code changes for this.